The evaluator window has nowhere to show the four RSP indicators: the input lines of the box's serial port. The box reports them, but the operator never sees them. Each indicator should sit beside the box indicator, show its number, and light red when the box reports that line as set.

The evaluator view interface lets the station show the filter mode, colour the sound-card and box mode indicators, and show the poll interval. It has no way to pass the state of the port's input lines. Now that a box link is being built, the station gets those four states from the box. It needs a call on the view to hand them over. I add one pure virtual method that takes a fixed array of four bools. I consider reusing setIndicator with more ModeIndicator values, but that would push four separate calls and the choice of colour onto the caller. Passing the whole set lets the view own the rule of red when lit and button face when not. This file now includes <array>.

Every implementation has to follow. Frm6 needs four labels, lblRSP1 to lblRSP4, placed next to the UGA indicator, plus the override. The fake view in the tests stores the array. The station should only forward the state while frm6 is loaded. A test should pin down that the fake receives exactly the array the box link reports, and that each entry maps to its own indicator by index.